Today m2vhdr reads exactly one FILE per run. A second plain argument is always taken as BITRATE, and a third is rejected as an extra argument. Someone with a folder of .m2v or .vob files has to run the tool once per file, and cannot pipe a stream in on standard input.

I want every report mode to accept several FILEs. A folder should be read through for its video files, and '-' should mean standard input. The one-file BITRATE rewrite must keep working as before. A rewrite of standard input, and --plot over several files, should be refused with a clear usage error. Users also need a way to read several files at once.

Right now parse_options counts plain arguments with an int called positional. The first becomes options->file, the second becomes the BITRATE, and the first one after that is kept as extra, which produces EXTRA_ARGUMENT. So "m2vhdr a.m2v b.m2v" treats "b.m2v" as a bit rate and then fails with BAD_RATE. There is no way to name a second file, and nothing marks '-' as standard input.

The tricky part is keeping the old "FILE BITRATE" form while making every other plain argument a FILE. I don't want to decide by whether an argument names an existing file, because that ties parsing to the file system. Instead I'll collect every plain argument with its index in a std::vector of Given, and classify them after the loop. A new looks_like_rate check says whether the second argument has a rate's shape. That shape is "auto", or leading spaces or '+', then digits with points, commas or underscores, then either the end of the text or a rate unit as has_rate_unit sees it. Only when the second argument passes this does the command take the rewrite form: one FILE, one BITRATE, and any third argument is still extra. Otherwise all plain arguments go into options->files.

Keeping the rate check loose is deliberate. Today "5M" and "5,000,000" are recognised as rates, and RATE_WITH_UNIT or BAD_RATE explain what is wrong with them. If those stopped looking like rates, they would turn into missing files with a much less helpful message. The cost is that a file actually named "5000" can't be listed second; "./5000" still works. options->file stays set to the first FILE, so single-file code paths are unchanged. original_form now also requires at most one file, since a multi-file command line is a new form and should not fall into the original locale's texts.

Several combinations need rules in check_combination. A rewrite of '-' must be refused, because a rewrite writes back into the file it read. I'll record the first '-' as standard_input in GivenArguments and report REWRITE_STANDARD_INPUT. The message should suggest "./-" for a real file named '-'. --plot with --stats draws a single plot, so with more than one file it returns ONE_FILE_ONLY pointing at --plot. Both problems need entries in print_usage_error and texts in the message table.

I'll add -j/--jobs N, for 1 to 64 files read at once. The parser rejects an empty value, any non-digit, and any value that climbs past MAX_JOBS. It returns false on zero, so "0" and "000" come back as BAD_VALUE. Its help row says a rewrite takes one file at a time. I'll also store the parsed rate in bit_rate_value, so later code doesn't parse the rate text again.

Outside this file, Options gains the files list, bit_rate_value and jobs. RunPlan gains a standard-input flag and the opener gains a matching branch. JSON output gets a one-line layout for JSON Lines. The folder walking and the merging of exit statuses live in the runner, and the help text should describe that behaviour; the help also needs the FILE... usage line.

Tests should pin down these cases. "a.m2v 8000000", "a.m2v 5M" and "a.m2v auto" still take the rewrite path with the same errors as before. "a.m2v b.m2v" gives two files. A third argument after a rate is still EXTRA_ARGUMENT. "a.m2v 8000000 -" is extra rather than standard input. "- 8000000" gives the standard-input refusal. --stats --plot with two files fails. --jobs accepts 1 and 64 and rejects 0, 65, an empty value and "4x".